The installer window is always 480 by 700 pixels and cannot be resized. On a screen whose usable area is shorter than that, such as a 600-pixel-tall display or one with panels taking up space, the bottom of the window falls off the screen. The buttons sit at the bottom, so the user cannot reach them and cannot finish installing. The window should keep its 480-pixel width and its usual 700-pixel height where there is room. On a short screen it should be only as tall as the usable area, so the buttons stay visible and clickable.

Right now `Shell` asks for a fixed size, `kWidth` by `kHeight`, twice. It uses it as the web view's size request and again as the window's default size. It also calls `gtk_window_set_resizable(FALSE)` and centres the window. Nothing looks at the display, so on a short monitor GTK places a 700-pixel window that runs past the bottom of the work area. The user cannot drag it smaller, so the button row is out of reach.

The fix is to work out the height once, before the view is sized, and use that one value for both the size request and the default size. I want the monitor's work area, not its geometry, so that panels and docks are left out. I'll take the primary monitor. Some X setups report no primary, so I'll fall back to monitor 0, and return 0 when there is no monitor at all. A separate step turns that number into the inner height. It has to treat 0 as "unknown" and give back the normal 700, and it has to cap the height at 700 when the screen is big. Once nothing reads the fixed 700 in this file any more, the constant can go. The comment near `fitPageToWindow` still says the page is laid out for exactly 480 by 700. That wording, and whether the page copes with a shorter viewport, need a look.

For the tests, the capture helper can no longer assume 700 rows. It should read the real window height, capped at 700, and search for the button row near that bottom edge. A new case should start the installer on a screen 600 pixels tall. It should check that the window fits and that the buttons are found and respond to clicks. The existing cases at full height keep pinning down the normal size.